The test helper that checks a call throws a given vnt::Error number does not build with clang 14, which compiles the fuzz targets, because that compiler lacks std::source_location. Make it build there, while failures still point at the calling test line.

Right now expectError takes a std::source_location parameter that defaults to std::source_location::current(). On a mismatch it passes that location's file_name() and line() to ADD_FAILURE_AT, so the failure is reported at the test that called it rather than inside the helper. That depends on including <source_location>, and clang 14 does not provide it. Any fuzz target that pulls in this header therefore fails to compile.

I'll swap the single location parameter for two defaulted ones, a file defaulting to __builtin_FILE() and a line defaulting to __builtin_LINE(). As default arguments, these builtins are evaluated at the call site, just like source_location::current(), and GCC and clang both support them. Callers that pass only the number and the call keep compiling. Any caller that passes an explicit location would break, so probably worth a grep. I'll leave a comment saying why the builtins are used. A test should check that a mismatch is reported at the calling file and line.